The held-job server lists every folder with the same fixed language and system codes, whatever client named it, and a rename does not change them. A client then cannot tell which encoding a folder name is in. The server should report and keep the codes of the client that last named each folder.

When the server lists folders, it writes records 0x000F and 0x0010 as the constants 14 and 122 for every folder. The rename handler only copies record 0x0029 into f.name. So the codes a renaming client sends are lost, even though HeldFolder::name holds bytes in that client's encoding. The client side now picks an encoding per entry from record 0x000F, which means the fake box has to echo back what it was given.

I'm storing a language and a system byte on each HeldFolder, defaulting to 14 and 122 so that folders nobody has renamed list exactly as they do now. I emit those in the listing. On a rename I take each code only when its record is exactly one byte, so a rename without the codes keeps the previous ones. I won't derive the codes from the name bytes, because only the client knows its encoding. A test should rename a folder with a non-default 0x000F value and check that the listing returns it, and also check that a rename without the records leaves 14 and 122 in place.